When a project step rewrites a file the SDK doesn't ship, the in-file replacement helpers report failure even though there is nothing to rewrite. That makes "nothing to do" look the same as a real failure. A missing file should be skipped with its usual warning and count as success. A path that exists but can't be rewritten, such as a directory, must still fail, so that steps and tasks report only real failures.

At the moment, `replaceInFile` and `replaceRegExpInFile` return false whenever they can't open the path. They log "Can't open file (path)" as a warning and create nothing. That made sense while a rewrite's result was ignored. Now the queued steps return a bool, the task marks itself failed when a rewrite doesn't reach disk, and the csproj fixup of a missing file is expected to succeed. With that, a file an SDK simply lacks would fail the whole project creation. So I'll treat an absent path as success: keep the warning and return true. A path that exists but can't be opened or saved, like a directory or a file in a read-only folder, still returns false.

The tests need to pin down several things. A missing file returns true from both helpers, nothing gets created, and exactly two identical "Can't open file" warnings are logged. A directory at the path makes both helpers return false and is left as a directory. The task-level tests that cover long temporary names, read-only folders and missing files should agree with this split.